Dropping a file from the desktop onto the GTK host's window does nothing useful for the page today. The page should learn about files dragged in from outside, and it should be able to say whether it accepts a drop. This has to work from the first document loaded, and must not break when the window closes.

Today GtkHost builds the web view in createWebViewImpl, connects the content manager's handlers, and adds the view to the window. Nothing in it watches drags from other applications. I am putting that handling in a separate DroppedFiles object that takes the web view and the content manager, and GtkHost owns it through a unique_ptr. It has to be created before the view is shown and the page loads. Its drop script goes through the user content manager, and a script added later would miss the first document.

Lifetime is the tricky part. The object watches the web view, so it must be gone before the view is. In onWindowDestroyed the view still exists while the window's destroy handlers run, so I reset droppedFiles_ there, before webView_ is cleared. The destructor also resets it after it disconnects from the content manager and before it destroys the window. That covers the case where the host goes away while the window is still alive. The header needs the new include and member. The end-to-end drop tool sends several XdndPosition messages, because the page only decides whether to accept from later drag events. It also reports the window's origin, so a test can drop at a known point and check both an accepted and a refused drop.